The xlsx import bounds its total parsing effort by counting only XML elements and attributes. A file packed with other tokens, such as long runs of text, entity or character references, comments, processing instructions or CDATA sections, costs the parser time that is never counted, so a hostile workbook can stay under the limit and still be slow. Every kind of token should count toward the bound, each at its real cost.

The reader keeps a whole-file budget, maxMarkup, set at 40,000,000. Its comment says elements and attributes "cost the parser about the same each", and that a maximal workbook written by a spreadsheet program holds about 26,000,000 of them. The flaw is that the parser does work for every token, not only for tags and attributes. Texts, references, comments, processing instructions and CDATA sections go through it too, and none of them move the count. So the bound on elements and attributes does not bound the time spent. I am replacing it with maxWork, measured in the units of an XmlWork accounting where each token adds what it costs. I chose this over adding one separate cap per token kind, because a file could then sit just under several caps at once and still pay for all of them together.

The new ceiling is 150,000,000 units. The comment still has to give the figure for a maximal real workbook, so I will measure one and fill in that number. The file header comment changes from "XML elements" to "XML work" to match. Every place that reads maxMarkup probably has to move to the new accounting, and the per-token weights need a look. Tests should check two things. A full-size workbook from a spreadsheet program must import. A file made mostly of comments, references or CDATA must be rejected once its work goes past maxWork, even when it has few elements.